Three problems show up in chart display. When the legend sits at the right, its entries stretch to fill the column's height instead of staying compact at the top. The vertical axis titles get elided to fragments such as "Efficiency E, fra…", which is cut mid-word and tells the reader nothing. A chart that is laid out while hidden renders for the wrong size until it is resized, so its labels and layout are wrong when it first appears. Entries should stay compact, a title should show whole, by its first part, or not at all, and hidden charts should lay out for their real size.

With the legend at the right, UpdateAxes computes itemHeight from the legend font, the row spacing and 2 extra pixels. It then sets the wrap to the number of rows that fit. It leaves the items' maximum size open, so the layout probably spreads the spare height across them. I cap each item's maximum height at itemHeight and leave the width open with QWIDGETSIZE_MAX, so entries stay packed at the top. Items added later need the same cap, so this belongs where the wrap is recomputed.

In FitAxisTitles, axes 1 and 3 now use elidedText with a room of plotHeight − 4. A result shorter than 4 characters is cleared, but anything longer keeps a cut word plus an ellipsis. The titles read like "Efficiency E, fraction F", so the comma splits them into natural parts. I try the full title first, then section 0 before the first comma, then an empty label. A title with no comma just goes from full to empty. A negative room now clears the label because every width exceeds it, which matches the old max(0, …) result.

For hidden charts, Repaint sets the plot geometry, but a hidden widget only gets its resize event when it is shown. QCustomPlot's viewport therefore stays stale and replot lays out for the old size. I set the viewport to rect() explicitly. EnsureCurrent must also repaint when the viewport differs from rect(), because the widget size alone may already match. A test should lay out a hidden chart at a known size and check that the labels and axis titles fit without showing it.